The test ReportsTheEnginesEndAsAbort is flaky. When the T38 engine ends immediately, its "slot 1 signal abort <status>" can arrive together with the create's answers instead of later. The test then fails even though the behaviour is correct. It should pass in either ordering.

Today the test expects the create sent via send(1, 1, createT38(create)) to return exactly three strings. It then calls awaitSignal() for the abort. An engine that ends at once can finish while send is still collecting the create's answers. In that case the abort signal lands in send's result as a fourth entry. The size check fails, and awaitSignal then waits for a signal that has already been consumed. This is a timing race in the test, not a fault in the slot. Forcing an ordering in production code just to suit the test seems wrong.

So I will keep whatever send returns and only assert that it has at least three entries. Anything after the first three is the engine's end. If nothing is there, I fall back to awaitSignal(). Either way the result must equal exactly the single abort line with row.status, which still catches duplicate or wrong signals. The rest stays as it is: the log check, processId() being -1, and the destroy.